The events code keeps its own rail-kind enum and its own list of wire names, while the system sampler already defines the same rail kinds. The two can drift apart. The "system" event should carry the sampler's record and rail kind directly. Rail names on the wire must stay exactly as they are, and reading must stay lenient.

Right now the events layer declares its own `RailKind` enum with its own `kRailWire` table. `write_members` serialises a rail's kind through `rail_kind_wire_name`, and `read_rail_kind` returns that local enum, falling back to `RailKind::Other` when the read fails or the payload is not a unit variant. The sampler header under `system/` already owns a `RailKind` with the same seven kinds and a `rail_kind_name`. That gives two enums and two string tables for one concept. I'll drop the local enum and wire table and use `system::RailKind` everywhere. The writer calls `system::rail_kind_name`, so the sampler is the only source of wire names. Keeping a local copy and converting at the boundary would just keep the duplication in place.

Reading stays lenient. `rail_kind_from_name` walks the kinds from `Total` up to but not including `Other`, compares each against `system::rail_kind_name`, and falls back to `Other` for anything else, including "other", "tot", "" and "CPU". The debug table stays, with its static_assert now sized against `system::RailKind::Other`. The header has to include the sampler header, and the event header re-exports the system types with using-declarations so that existing callers still compile. The tests should pin down exact round-trip names for every kind, the fallback cases, and the `{"gpu":null}` payload form reading as Gpu.